When a todo field begins with a single character longer than the length limit, such as a letter carrying hundreds of combining marks, the limited text comes out empty and the user's input is lost. Instead, it should be cut to fit, and it must never split a surrogate pair.

The field limits count UTF-16 units and cut only at character boundaries. A grapheme cluster that crosses the limit is dropped whole, which the existing row "combining sequence across the limit is dropped whole" pins at 5 → 4. That rule works while something fits before the cut. When the very first cluster is already longer than the limit, it probably leaves nothing at all. Keeping the whole cluster instead would break the limit. So the plan is a fallback: only when no whole grapheme fits does the cut move down to code point boundaries.

The tests should pin two cases. The first is "e" followed by 400 U+0301 marks with a limit of 300, which should keep exactly 300 units. The second checks that the code point fallback still respects surrogates. It uses "e", three U+0301 marks, and two U+1D167 marks, which are supplementary-plane combining marks of two units each, with a limit of 5. That should stop at 4, because taking the pair would need 6 units and half of it would split a code point.